Typing or pasting into a text field goes through even while an exchange is running on the port. A button or menu action at such a moment is checked against the running exchange: it may be allowed, stop the exchange, ask the user, or be refused. Edits to a field skip that check. Keyboard and paste input into a field should get the same check. When it is refused, the field should keep its previous text. Text the program sets itself must not be checked.

Today onTextFieldCommand takes every edit-control Change notification the same way. It resizes w.text, copies the window text in, and calls onTextChange through gated. The toolkit can't tell a keystroke from a setWindowText the program made. My plan uses the fact that program-set text is already in the widget's buffer before the control reports it. So I read the control's current text into a std::u16string sized from windowTextLength plus one, trim it at the first null, and compare it with w.text. If they match, the program set it and I let it through. If they differ, the text came from the keyboard or a paste, and I ask a new toolkit hook. The app points that hook at MayGoAhead(UserAction::TypeIntoField), so fields use the same rule table as other actions.

When the hook refuses, I write the old w.text back into the control and return without updating the buffer or calling onTextChange. Writing it back fires another Change notification. A file-scope puttingTextBack flag makes that notification return early, so it doesn't loop or ask again. When events are disabled or no hook is set, nothing changes. A test should check three things. Typed text is asked about, and a refusal restores the old text without calling onTextChange. Program-set text is never asked about. The restore itself raises no second question.